The archive tests promise two behaviours we no longer want to guarantee. One is that names and destination folders containing raw non-UTF-8 bytes archive intact. The other is that every missing version raises its own "Some versions aren't stored locally." sheet while the rest are still written. Drop those expectations, but keep the check that extensionless names end in the digits.

The ArchiveWriter test NamesWithoutExtensionEndInTheDigitsAndOddBytesSurvive checks two unrelated things. First it archives "README" and expects README00000 and README00001. Then it archives a name with 0xE9 bytes into a folder whose name starts with 0xFF, and expects those bytes to come through unchanged. I want to keep the first check and drop the second. The test name must lose "AndOddBytesSurvive" so it no longer claims coverage it doesn't have.

The Qt controller test eachMissingVersionGetsItsOwnSheetAndTheRestIsWritten deletes stored versions 1 and 2 of a five-version notes.txt. It expects two identical sheets and the entries notes00000, notes00003 and notes00004. That whole test goes. Its sheetDetails helper, which collects each sheet's informativeText, probably has no other caller, so it goes too. I still need to grep for other uses before removing it. Whatever production behaviour changes with this needs its own look. The remaining test should still pin the extensionless naming exactly.